The lookup window restores its saved size and position with no check against the current screen. A placement saved on a larger or disconnected monitor, or the default first-start place on a small screen, can leave the title bar or close box off-screen. The restored window should always land within the usable screen area.

Today ShowAtStart reads the WP record, or falls back to a default WindowPlacement, and hands left, top, right and bottom straight to move and resize. Nothing compares them with any screen. The default normal rectangle runs to 832 by 628, so on an 800 by 600 screen the window already spills over, and a record written on a bigger display can sit wholly off-screen. I want the fitting to be a pure method on WindowPlacement that takes a work area and minimum sizes, so it can be unit-tested without Qt. The dialog side then only picks the screen that holds the rectangle's centre, falls back to the primary screen, and passes that screen's availableGeometry.

Each axis is fitted on its own. The length becomes the smaller of the window's and the area's lengths, but never less than the minimum. The start is then shifted left by as little as needed and clamped to the area's start, so a window forced to the minimum begins at the area's edge. Inside-out rectangles and extreme int32 values must not overflow, so I'll compute in 64-bit. The tests should pin down these cases, plus offset areas such as one below a panel or a second monitor, and confirm that showCommand is left as it was.